When a song starts while the audio device still has already-mixed buffers queued, the song's clock runs ahead of what the listener hears. It starts counting before the song's first sample has left the speakers, so anything timed to the music runs early by the depth of the device buffer. The song time should read zero until the first sample is actually heard, then advance with the frames heard. The sound the device plays should also be exactly the module rendered on its own, with no per-run dither noise.

Right now PlaySong stamps framesAtPlay with backend_.AudioFramesHeard(), the count of frames the listener has heard so far. The song time is presumably measured from there. That stamp is wrong when the device is buffered. At the moment PlaySong runs, the device has been given frames of silence that have not yet played. The song's first sample goes into the next mix, so it is heard only after all of that queued audio. Measuring from frames-heard-now makes SongTimeMs climb by a buffer's worth before the song is audible.

I'll have ModulePlayer count every frame it hands out in Mix, in mixedFrames_, under mixLock_ since the callback is on another thread. PlaySong will then anchor the song at the next frame to be mixed, which is the frame that holds its first sample. I keep a max with AudioFramesHeard() because a headless backend takes no pulls. There mixedFrames_ stays zero, each frame is heard as it happens, and the old behaviour holds. I could instead ask the backend for its latency, but that spreads the problem into every backend, while the mixer already knows exactly what it has handed over. I'll also set libopenmpt's "dither" to 0 in LoadSong so the same song always makes the same samples, which lets output be compared exactly.

The test uses a fake backend with one 1024-frame buffer queued, so heard equals delivered minus 1024, floored at zero. It pulls three silent buffers while loading, then starts the song. After one more pull the time must still be 0. After the next pull it must be 1024 frames' worth at 44100 Hz, and after 41 more, 42 buffers' worth. A separate SDL test should compare the device output, aligned on first sound, against the module rendered alone, and expect no sample to differ.